The day-end report's bar chart throws away its "Satış" and "İade" bar sets and builds new ones every time the query is run. Because the series is rebuilt on each refresh, the legend is rebuilt with it instead of staying put as a steady key to the two bars. The legend currently sits at the right. The chart should keep the same two sets for the life of the dialog and only refresh their values. The legend should be clearly visible along the bottom so it leaves room for the daily bars.

Right now `fillChart` allocates two fresh `QBarSet`s on every call and fills them from `Tbl_Liste_Genel`. It then calls `m_series->clear()`, which drops the previous sets, and appends the new pair after updating `m_days` and the range of `m_amounts`. The axes are already kept across refreshes, as the existing comment says. The sets are not. Every query therefore tears down and recreates the series contents, and with them the legend markers that track those sets. The legend is aligned to the right and its visibility is never set explicitly.

I'll make the two sets long-lived, the same way the axes already are. The constructor creates `m_sales` and `m_returns` once, parented to `m_series`, and appends them. The constructor also makes the legend visible and moves it to the bottom. `fillChart` then empties each set with `remove(0, count())` and appends the new value lists, leaving the series membership alone. I prefer this to tuning how the sets are replaced, because the legend follows the sets and stable sets mean a stable legend. The header needs a `QBarSet` forward declaration and the two member pointers.

On an empty or closed table, `rows` is 0. Removing from an already empty set should be a harmless no-op, though I want to confirm it. A test should run the query twice and check that the series still holds the same two set pointers, in order. It should also check that their counts match the row count and that the legend still shows two entries. Finally, an empty result should leave both sets empty with the amount axis at 0 to 1.